When a local scan finds a JSON object file, it parses the whole file into a JSON tree. That tree goes along with the file's bytes, but the row built for an indexed object keeps the text, not the tree. So every discovered file pays for building a full tree and for freeing it later, and it holds that memory while the scan runs. Scans should still turn away malformed or overly deep JSON files exactly as they do now, with the same warnings and skip records, but they should stop building trees that nothing uses.

Today `probe_objects` calls `parse_json_content` on each object file's bytes. On failure it logs a warning, records a MalformedContent skip and returns a gap. On success it emplaces a `Found` holding both the parsed `Json` and the raw bytes. Downstream, the rows keep the text whenever it is present, so for JSON files the tree serves only the table row's check for a string "type". It gets allocated, moved through `DiscoveredObject`, and freed somewhere on the consumer side.

I still need the validation, though, and its error text has to match what `parse_json_content` reports, because that text goes into the warning. I'll add `check_json_content`. It applies the same `json_depth_within` guard against `kMaxDocumentDepth` with the same message. Then it runs `Json::sax_parse` with a handler that accepts every event and stores `e.what()` from `parse_error` before returning false. Anything thrown during the parse is caught and returned as its `what()`. A cheaper hand-rolled validator is the other option, but the SAX route reuses the library's own grammar and messages, and that is what keeps the two refusals the same. `Found` then carries a null `Json()` next to the bytes.

The rest of the code has to stop reading the value for JSON files. `TableRow` and `RunRow` get `from_text` constructors. `TableRow::from_text` decides whether a document is a table through a text-level `document_type` lookup of a string "type" instead of `opt_string` on the tree. A `discovered` helper builds a `DiscoveredObject` from a `Found`, passing the value only when there is no text (YAML or configuration records), so that any tree from a non-empty-text `Found` is freed on the scan thread. The callers in the scan code switch to this helper. Every consumer of `DiscoveredObject::value` still needs a look to make sure none of them expects a tree when `text` is set.

The fuzz target should pin down the equivalence. On any input, `check_json_content` has to succeed exactly when `parse_json_content` does, and on failure it has to give the same error string. `from_text` has to yield a table exactly when the parsed tree has a string "type", and the run row's text has to rebuild to the same tree. Edge cases include trailing garbage, empty input, invalid UTF-8, and documents right at the depth limit.